Several small startup and status-bar behaviours of the main window need fixing. The tree's title tips should honour the NoChipHint setting in the [TreePane] section from the moment the window opens. Closing the window while it is minimised from a maximised state should not record it as maximised. A message raised at startup, such as the error for a file given with -N that cannot be opened, should appear only after the window has first painted. A node picked while the memo has focus should restore that node's caret and start a fresh undo history. The caret panel should fit six-digit line and column numbers, and the first status panel should take up the remaining width.

Each of these is a user-visible detail that probably breaks in the current window code without anyone noticing. I want each one covered by a test in this main-window suite, so the behaviour is stated once and then held in place. The fixes themselves will go into the form's startup, close and status-bar code. I still need to look at that code to see where each one goes wrong.

For the tree tips, I will run the startup twice: once with no settings and once with NoChipHint=1 under [TreePane]. In each run I compare treePane()->toolTips() with the opposite of the flag. The words "from the start" matter. If the setting is applied late, or only after some other event, the tips would show during the first moments of the session, which is wrong. So the check happens right after start() returns, with no waiting.

The close case is more subtle. A window whose state is Maximized plus Minimized still reports itself as maximised. A close path that only asks isMaximized() would therefore store Maximized=1 even though the user last saw it minimised. The expected value is "0", and I seed the settings with Maximized=0 and a normal geometry so that is unambiguous. I use QTRY_VERIFY on isMinimized() before closing, because the window manager applies the state change asynchronously.

For the startup message, ordering is the whole point. A responder set through MessageBox::setResponder records whether any widget inside a TMainForm1 has received a Paint event by the time the box is requested. An application-wide event filter tracks this, and it is installed before start() so that no early paint is missed. The file path given with -N does not exist, so the error box is certain to appear. I wait for the title "Untitled - Quillbox" and then remove both hooks. Showing the box before the first paint leaves a blank window behind the dialog, which is exactly what this test should catch. The likely fix is to defer the open until the event loop has run once, not to force a repaint.

For node loading with the memo focused, I add a second node "B" with the text "one\r\ntwo\r\n" and a SelPos of 7. Position 7 falls on line 2, column 3, so the caret panel should read "  2：  3". Before switching, I type "x" so that Undo1 is enabled. Then I call tree().select() while the memo still holds focus. After the switch the memo must keep focus, the caret must be restored, and Undo1 must be disabled. If any of these is missed, the panel would show a stale caret or undo would reach back into the previous node's text. Both steps have to happen even though no focus change occurs to trigger them.

For the status bar, the caret label must fit "123456：123456" in its font within its contentsRect(). Panel 0 must equal the window width minus the widths of panels 1 to 5, minus 7. I take that 7 as the fixed margin and spacing the layout leaves, so the widths are probably best set as fixed sizes with panel 0 stretching. The existing insert/overwrite checks that follow in this test stay unchanged.